Reading a byte from the panel and checking a byte after writing it should judge the panel's reply in exactly the same way. Today each path carries its own copy of that judgement. A reply that is too short, or that does not begin with a number (line noise, or "D000D" from a shifted buffer), must count as a failed read: the error flag is raised, the "corrupted" status is shown and A keeps its value. The two copies can drift apart unnoticed. I want one shared rule, with no change in behaviour, including the reply length that the plain read records.

At present `WriteVerifiedByte` and `ReadPanelByte` each send `PanelProtocol::readCommand(r.address_l)` through `exchange`. Each then parses the reply with `PanelProtocol::replyValue`. Each rejects it when it is shorter than `PanelProtocol::shortestRead` or when `read.number` is false, and in that case sets `r.error_flag = 1`, shows `LinkTexts::corrupted` and returns before touching `r.A`. The two blocks are nearly identical. The one real difference is that `ReadPanelByte` stores the reply length, clamped to 32767, in `r.temp1`, and it does so before the validity check, so the length is recorded even for a rejected reply. The comment describing the rule sits above only one of the two copies, which already shows how easily they drift.

I'll move the exchange-parse-validate step into one private member. It returns `std::optional<PanelProtocol::ReplyValue>` and gives back nothing when the reply is rejected. Callers then only check for a value and go on with their own handling of `fits` and `value`. For the `temp1` difference I'll pass a flag rather than always writing `temp1`. Writing it on every call would give the write-verify path a side effect it doesn't have today, and other code may read `temp1` afterwards. That still needs a look, so I'll keep the old behaviour exactly. I also considered returning the raw reply and letting each caller validate it, but that keeps the duplicated rule, and the rule is the whole point. The header needs the new declaration. Because the declaration names `PanelProtocol::ReplyValue`, the header must also include `link/PanelProtocol.h`, and `<optional>` probably needs a check too.

Some details must not move. The length goes into `temp1` before validation. `error_flag` is still cleared by the callers, and for a rejected reply it is set inside the helper. `m_valueRead` becomes true only after a successful read. The write path still returns early when the echo of the write command is wrong, without attempting the read-back. The out-of-range check on `fits` and 0..160 stays specific to `ReadPanelByte`, and the `fits && A == data_l` comparison stays specific to `WriteVerifiedByte`.

Tests should pin several things down. A short or non-numeric reply in either path must leave `A` unchanged, set `error_flag` to 1 and show the corrupted status. `ReadPanelByte` must record the reply length in `temp1` even when it rejects the reply. The write-verify path must leave `temp1` alone. A well-formed read that falls out of range must still report out of range and not corruption.